The window tests each declare their own helper types and tables at file scope under generic names such as `Row`, `Emulator` and `kRows`. When several of these test sources end up in one build, those names collide or clash under the one-definition rule. The tests should build together cleanly, with unchanged behaviour.

In this file the continuous-read test declares a file-scope struct `Row` (name, `op::Place`, caption) and uses it for the expected-layout table in `ShowsTheDescribedLayout`. The main-window and continuous-write tests also declare a `Row` with the same members. The text-file test has an `Emulator` deriving from `emu::Client`, and the log test has a `kRows` table. These are probably about to share a build, for example a combined test binary or a unity build. In that case identical class names with external linkage break the one-definition rule, and merged sources fail outright with redefinitions.

Wrapping each file in an anonymous namespace would fix the linkage case, but it would not help if sources are concatenated into one translation unit. So I give each type a name tied to its window: `ReadRow` here, `MainRow`, `WriteRow`, `TextFileEmulator` and `kLogRows` in the others. Here that means the struct, the `rows` array and the loop variable. Nothing else changes, so the proof is that every test still builds and passes unchanged. I should still scan the remaining test files for other generic file-scope names.